Two common texture-stage set-ups always run through the general per-stage shading today. Both are slow for how often they are drawn. The first draws a picture's shape in a single colour: the diffuse colour, with the texture alpha times the diffuse alpha. The second shows a picture through a mask's alpha, shifted by the texture factor's alpha. I want these drawn faster, both in ordinary triangle spans and in axis-aligned quads, with exactly the same pixels as the general path. When a span doesn't suit the quicker route, it must fall back cleanly.

Right now MakePlan picks out only one pattern for the axis-aligned quad fast path, through fast_pattern and fast_modulates. Every span ShadeSpan draws goes through the chunked general stages. DrawFastQuad covers only a single-stage set-up with a constant diffuse and a texture that does not vary across the other axis. The shape-in-diffuse case and the two-stage picture-through-mask case never get a specialised route. I plan to classify the plan's stages once, at the end of MakePlan, into an enum SpanPattern stored on DrawPlan, with kGeneral as the default. A span shader, ShadeSpanSpecial, can then take the matching spans. ShadeSpan tries it first when the pattern isn't general and fast paths are enabled, and drops to the general loop if the shader returns false. That way the general path stays the reference, and the special shaders must match it pixel for pixel.

For quads, I'll pull the guard-band checks and cover computation out of DrawFastQuad into a shared helper. DrawSpecialQuad then walks whole rows instead of two triangle halves. The contract is that a shader refuses based only on what holds over the whole quad, so only the first row can be refused, and nothing is drawn before falling back. Culled or empty covers give an empty range, which counts as drawn.

Tests should compare special and general output for both patterns. That means fast paths on against off, across clamp edges of mask alpha plus factor alpha minus one half, non-constant diffuse, culling, and partially off-screen quads.